The workload benchmark's ratios (harness/library, multi/single and harness/OpenSSL for sha1) are each computed by dividing two medians. Those medians can come from different rounds measured far apart, so on a machine whose load drifts during the run, the ratios are skewed and can miss or falsely meet their targets. Each ratio should instead compare figures measured seconds apart in the same round. The header comment should say so.

Right now main gathers per-round throughputs into single, alone, multi and openssl, keyed by workload name. It prints s / a, m / s and s / o, where each operand is a separate Median. The median single-threaded round need not be the same round as the median library or OpenSSL round. If the machine gets busier or quieter partway through, the ratio mixes conditions. Within one round the figures are taken close together, so a ratio per round cancels most of that drift. The median of those per-round ratios is then the fair figure.

So for each workload I walk the rounds by index and build per-round vectors: cost (single over alone), scaling (multi over single), and versus_openssl (single over openssl), the last only when openssl has entries for that name. The OpenSSL line then prints Median(versus_openssl) in place of s / o. The throughput columns stay medians, because those are also the reference figures. The main row's cost and scaling columns still print s / a and m / s. They need a look so that they use Median(cost) and Median(scaling) as the new header comment promises. The multi/threads ratio should follow the scaling median too.

There is one edge case. Indexing by i assumes alone, multi and openssl hold one entry per round, just as single does. I probably need to confirm that every round pushes to each vector, or that the OpenSSL pass runs every round for sha1, or the pairing breaks. To check this, run with a few rounds and confirm each printed ratio equals the median of the per-round ratios, not the quotient of the medians.